The recording file layer cannot delete a named entry inside a folder without following links on the way. Such a deletion should go through the recording layer and appear in its log like a plain delete. When refused, the log should say why.

Today RecordingFiles wraps each WindowsFiles operation. It forwards the call to files_, then records a line through recorder_. If the call failed, the line carries the obstacle found by the matching change_obstacles helper. delete_file follows this pattern. The interface now declares a pure virtual delete_file_in(folder, name, ordinary_only), and Win32Files and DryRunFiles implement it. RecordingFiles needs the same override, or it will not compile. It also needs passes_through_link, which I still have to check in its header.

I follow the delete_file pattern. I forward to files_.delete_file_in. I record "delete file " plus entry_path(folder, name), so the log reads the same as an ordinary delete. On failure I use delete_file_in_obstacle, which explains a bad name, a link on the folder's path, a non-ordinary entry, or falls back to delete_file_obstacle. That needs the windows_path.h include for entry_path. I keep the obstacle lazy so it is only worked out on failure. A test should pin down the recorded text for a success, for a name holding a separator, and for a hidden file with ordinary_only set.